The tools carry their own hand-written loops for reading strict decimal counts: the render tool's count options, and the tune options' song number and clock. They should share one routine with the same rules, so the copies cannot drift apart and every tool rejects bad input the same way.

Today ParseCount in the render tool walks the digits itself. It reports "empty", "not a whole number of" plus the unit, or "more than" the limit. ParseTuneOption repeats the loop with a single wrong flag, limited to 0xFFFFFFFF for the clock and 65535 for the song. I want one shared reader in the tool header. It returns a kind of failure instead of text, because the callers word their messages differently: ParseCount builds three messages, while the tune options use one problem string. It checks from the left and returns at the first empty text, non-digit or overflow. It writes the value only on success, so the callers' defaults survive a failure. Each step checks the running sum against the limit right away. With limit at most 2^62, sum*10+9 can overflow a long long, and I state that bound in the comment.

ParseCount turns into a switch over the four results, and ParseTuneOption keeps its value < 1 check on top. Tests should pin down that empty text, a sign, a space, a trailing letter and limit+1 are rejected, that the limit itself is accepted, and that the value is left alone on failure.